Telemetry locks its file with its own hand-written retry loop, duplicating the deadline locking the file-system helpers already offer. Those helpers only accept a path, not a descriptor that is already open. Callers holding an open descriptor should get the same deadline, single-try and cancellation behaviour.

Today lock_with_deadline opens or creates the path and then locks it until the deadline. A past deadline means a single try, and an optional cancelled callback is asked between tries. Telemetry cannot use it, because lock_within already holds an fd, probably so that still_named can compare the opened file against the path. So it carries its own loop: flock with LOCK_EX | LOCK_NB, a retry on EINTR, other errors returned, ETIMEDOUT once past the deadline, and a backoff from 200µs doubling to 5ms. I will declare an fd-level function with the same deadline, poll-interval and cancellation contract, and have lock_with_deadline open the file and defer to it. Reopening by path in telemetry is not an option, since it could lock a different file than the one it checked. The lock stays with the descriptor's open file.

lock_within then calls the new function with a fixed 1ms poll instead of the backoff. It maps TimedOut to ETIMEDOUT and any other failure to its error code value. The second branch needs a look: it assumes every other failure kind carries a meaningful error code. Tests should pin down four things. A past deadline makes exactly one attempt. A lock held through another open file times out. Cancellation ends the wait with Cancelled. lock_with_deadline still creates the file and locks it as before.